Recovery after an interrupted folder change trusts the working folder too much. It follows links when reading the journal or comparing files, can hang on a pipe, and accepts a journal naming files outside the folder's own data. The undo mark exists only once, so losing it leaves the change undecidable. An undo interrupted by the previous version leaves an empty mark that blocks every start. The stop message also points at the former-files folder even when it is empty. The start should finish or refuse cleanly in all these cases, touching nothing it cannot trust, and should name the folder that really holds the files.

Today `LitFichierJournal` opens the journal with `std::ifstream` and reads it whole. That follows a link, blocks on a FIFO, and has no size bound. Each journal line becomes a file name with no check, so a journal written by anyone can name `..` or something outside the data files. `Identiques` uses `lstat` for the identity check and then reopens both paths through streams, which follow whatever sits there at that moment. `Termine` walks `anciens` with `fs::directory_iterator` by path, so a link standing in for that folder would be walked. `DossierVide` uses `fs::status`, which also follows links.

I will read the journal through `LitFichierOrdinaire` with `Liens::NonSuivis` and a bound of 16 MiB. A journal only lists names of one folder, so that is far more than it needs. Any entry that `NomHorsDonnees` rejects will make the journal unreadable. I still need to confirm that check covers everything `NomValide` covered. `Identiques` will open both files with `OuvreFichierOrdinaire`, compare `fstat` results on the open descriptors, and read blocks with an EINTR-aware loop, so the bytes compared are those of the files checked. Deleting will go through a new `VideDossier`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and calls `unlinkat` relative to that descriptor. Checking each entry before deleting it would still leave the path re-resolved afterwards, so I avoid that approach.

Before any of that, `ExamineChangement` will `lstat` the working folder, `nouveaux` and `anciens`. If one exists and is not a directory, it yields a new `Anormal` state carrying the path and its nature, taken from `NatureMode` or the errno text. Recovery then throws an `ErreurFichier` that names it and touches nothing, because walking it could reach another folder's files.

The undo mark gets a second copy, `retour.copie`. `Annule` writes both marks before syncing the folder, and the journal is taken from the first readable of the four files. If either mark exists without a readable journal, the state used to be simply `Endommage`. The former version's undo wrote an empty mark, and if it stopped while removing the working folder, every start since then stops. I will add `Defait` for that case. When `RienAFaire` holds, the undo is finished and reported as `Annulee`. That conclusion only holds if a finished undo also leaves no prepared files behind, so `Termine` must empty `nouveaux` as well as `anciens` before removing the journal and marks, and it must remove both undo marks. `ChangementInacheve` must treat `Defait` like `Acheve`.

On the writing side, `AjouteOctets`, `AjouteCopie` and `Supprime` should refuse the same names the reader refuses. Otherwise a change could write a journal that its own recovery rejects. `NomValide` should also reject an embedded NUL, which needs a four-byte `string_view`. The `Endommage` message will name `anciens` when it holds files, otherwise `nouveaux` when that holds files, and otherwise neither.

The exhaustive recovery test should cover this version's states and the former version's states, which had no `engage` and an empty undo mark. For each state it should apply every combination of damage to the journal's three files, every single damage to `engage`, `retour` and `retour.copie`, and each mark paired with one other damaged file, with both undo marks never damaged together. It should check that each start ends all before or all after the change, or stops untouched. It should stop only when a file exists solely in the working folder, and then the message should name the folder that holds it. A link in place of the working folder or one of its subfolders should be tested too.